In the inventory window, typing counts one after another into the lines grid does not work reliably. After one count is entered and saved, the window reloads its lists. The lines grid goes grey and, after a pause, is read again with the cursor back on the first line. The next count then lands on the wrong product, with or without "Сдвигать позицию курсора", from the main digit row or the numeric pad. The same happens if the user picks a line just after the window opens. Saving a count should leave the user on the same document and on the line the cursor moved to. The lines should only be reloaded when the document actually changes.

Today `List_Docs` and `List_Inv` follow commits to the tables they read, and on such a commit they reopen their queries. To `Q_Docs` that reopen looks like an ordinary move. `beforeScroll` runs `docsBeforeScroll`, which stops `Timer_Invent` and greys the lines. `afterScroll` runs `docsScrolled`, which restarts the timer and calls `Q_DocsAfterScroll`. When the timer fires, the lines are read again and the cursor probably goes back to the top. So every saved count resets the grid under the user's next keystrokes. `FormShow` has a similar race. Moving to the first document starts the same delayed reload, but `LoadInvLines` has already read the lines, so a line chosen in the meantime is thrown away when the timer fires.

I don't want to drop commit-following, and I don't want to guess afterwards whether the reload changed anything. Instead I give each list a key table, DOCS for the documents and INVENT for the lines, so a commit can re-read just the rows it touched by key. While `List_Docs->reopening()` is true, `docsBeforeScroll` and `docsScrolled` return early. The `reopened(sameRow)` signal then decides what happens. If the same document is still current, I only refresh its display through `Q_DocsAfterScroll` and leave the lines and their cursor alone. If the document is gone, I run `docsBeforeScroll` and then `docsScrolled`, so the lines follow exactly as after a user move. A row re-read in place arrives as `rowRefreshed`; when it is the current record, I refresh the document display. In `FormShow`, after the lines are loaded, I stop `Timer_Invent` and release `Grid_Inv` so the startup move cannot overwrite a later choice.

The same pattern applies to the other document tabs. The movement tab gets key tables, ignores reopen-driven scroll and close, and updates its posting button on a same-row reopen or refresh. That means splitting the button logic out of `Q_DvigAfterScroll` into its own `showPostingState`. The movement and sales tabs should also keep the current document when they read their list again on show or on a filter change. The fallback path also has to work: with no key table set, the lists are read whole, and the `reopened` handling must still keep the lines in place.

The test should place several counts in a row on one document and check where each count ends up. It should cover the cursor-advance option on and off, the main row and the keypad, and reload by key and reload in full. It should also check that the current line ends on the expected product and that the document has not changed. `Timer_Invent` needs a short interval, so a stray delayed reload would show up within the test's waits.